The X11 dock test's check for whether a window manager is running opens its own raw property query on the root window and frees the reply itself. It should use the same shared way of reading root-window properties as the other checks, so the test stays short and consistent.

Right now `wmRunning()` gets the xcb connection from QX11Info, asks for `_NET_SUPPORTING_WM_CHECK` on `appRootWindow()` as type `XCB_ATOM_WINDOW` with length 1, and treats the window manager as present if a reply came back with at least 4 bytes of value. It then frees the reply by hand. That is a lot of boilerplate for a yes/no question, and the same fetch-and-free pattern is probably repeated wherever the test reads a root property. I'd rather express it as a one-line call to a shared helper that reads a window-valued root property and returns it as a number, with 0 meaning absent. I'll call it `rootProperty` and still need to confirm whether it already exists or has to be written next to `atom()`.

The meaning shifts slightly. The old check accepted any reply with a 4-byte value, even if that value was window 0. The new check also rejects a property that is set to 0. That is probably fine, because a real supporting-WM window is never 0. The helper must return 0 when the reply is null or too short, and it must free the reply on every path. A test should check that initTestCase still skips or proceeds correctly under a running window manager and without one.